When a user types into a grid cell and then saves, sorts or leaves the form without leaving the cell first, the typed text never reaches the data set. Callers outside the grid need to know an editor is open and get its value committed. The header's sort arrow should match the order actually applied.

The grid view can re-read its list sorted by a field through sortByField, and headerClicked handles clicks on a column header. Nothing public tells a caller that a cell editor is open. So an action such as saving the form probably works on the data set while the edited text still sits in the editor widget. I will add isEditingCell, which checks state() against QAbstractItemView::EditingState, and commitOpenEditor, which pushes the editor's text through the model into the data set and closes the editor. Closing matters: an editor left open after its value is taken would be committed a second time later. The model's writeCell now catches a hook's refusal of the row move, the edit or the value, and emits failed. So commitOpenEditor needs no error handling of its own. I still need to check how it behaves when the write is refused.

sortByField and headerClicked probably each set the header's sort indicator by hand. I will move that into a private showSortedBy(field, section, order) so both paths show the same arrow. This matters more now, because a data set with pending updates is sorted in place instead of by a new SELECT. Tests should check two things. First, text typed into a cell lands in the data set after commitOpenEditor, and isEditingCell is false afterwards. Second, the header indicator matches the section and order after both a click and a sortByField call.